Each fuzz harness carries its own copy of the setup that turns fatal errors into a catchable unwind and silences stderr. The copies have drifted: names differ, and one installs its handler on every input while another never quiets stderr. All harnesses should share one consistent setup.

Today this PPM harness defines its own FatalUnwind struct and UnwindOnFatal, passes that handler to veltrane::SetFatalHandler in LLVMFuzzerInitialize, and reopens /dev/null as stderr. The DCT harness has a near-identical copy. The relight harness calls its type FatalExitError and installs ThrowOnFatal inside LLVMFuzzerTestOneInput on every call, and it never silences stderr. Nothing but habit keeps these copies in step. I am putting the handler and the exception type in one place, veltrane::fuzz::PrepareHarness and veltrane::fuzz::FatalUnwind in fuzz/fuzz_support.h. Each harness then calls PrepareHarness once from LLVMFuzzerInitialize.

Here I pull FatalUnwind in with a using-declaration so the existing catch sites keep their name. The relight harness needs a new LLVMFuzzerInitialize and must catch the shared type. The only context for why stderr is replaced and not fd 2 sits in the DCT harness comment, so it should move into the helper with that code. The /dev/shm temp-file logic stays in this file. A fuzz smoke run should confirm that a fatal still unwinds to the catch and that sanitizer reports still show.